The estimate print benchmark prints only one figure for the print item: the whole time from BeginItem through EndItem plus the PDF rendering, set against bare QPdfWriter drawing the same text runs. When that ratio is poor, the output does not show where the time goes, which could be setting up the item, running the print job, or turning the document into PDF. The benchmark should also report the median time of each of these parts, so a slowdown can be pinned on the right stage without extra instrumentation.

The loop now takes a start time, calls form.BeginItem(), runs job.run() and form.EndItem(), calls report::renderPdf on the document, and pushes one elapsed value into item. Besides the page and drawing-command counts, only the medians of item and bare and their ratio are printed, next to the SetupOptions time and peak memory. The single item figure mixes three different costs. With 5,000 lines across 50 areas, the print job probably dominates, but that is an assumption and the output does not confirm it.

I'll add three vectors, begin, body and render, kept in the same five runs. begin is read from the same start as item, right after BeginItem. A separate phase clock then times job.run() together with EndItem as the body, and is reset to time renderPdf alone. item keeps its start-to-end measure, so the existing ratio line prints exactly as before. The three parts will not sum exactly to item, because each one is its own median and the clock reads add a little overhead.

I could time the parts by subtracting from the total instead, but separate clocks are clearer and cost almost nothing. EndItem stays grouped with the job, since it closes the item's output. A new line after the ratio prints the three medians. The file's header comment should mention it, so the description of the output stays accurate. The benchmark has no test; checking that it runs and prints the new line is enough.